When a single file is copied, the undo journal records how the source and the copy looked by looking their paths up again before and after the copy. Another program can swap either name in between, so the journal may describe files that were not copied. The journal should record exactly the files the copy read and wrote.

Today the collection run calls undo::recordOf on the source path before and after copyOrMoveOne. journalDone then looks up file.dest by name. Those are separate lookups, and a name replaced in between gives a record of the wrong file. The copier already holds both descriptors in copyFileTo, and `status` is probably the source's stat taken before reading. So I'll fstat the source and the output descriptor once the copy is in place and the folder is flushed, and keep the result in m_lastCopied. Placing the copy changes its change time, so its stat must be taken after that. I could add more path checks, but they would have the same race.

m_lastCopied is reset at the start of each copy, so a failed open or a later error leaves it empty. Operation::copyItem passes the record on only for a single non-folder item, and only on success. journalDone keeps its lookup by name as the fallback when no record comes with it. Tests should check three things: the journal's inode and change time match the placed copy; a source written during the copy gets no source record; and a failed copy reports nothing.